The environment's saves need a test for a disk that fills up partway through a write. This covers the main window's Save As (the form, then the script written beside it), the script window's Save As, and Write EXE's copy of the runtime build. In each case the user should get an error that names the file. The file already on disk should stay whole, and no temporary file should be left in the folder. Without this, a save that fails halfway could truncate the user's project or program with nothing showing it.

Saving now goes through one shared save path in winlib, and the shell's copy routine is being moved onto it. The old umask reader goes away, and CopyContent becomes a template that hands each buffer to a write callback instead of a raw descriptor. The stage, console and shell tests each check that a failed write keeps the old file and leaves no ".name.kelvory-save-…" file behind. The environment has no such test yet, and it chains several of these saves in one user action, so it needs its own.

To make a write fail midway I use the injected fault from FileSave.h. InjectSaveWriteError(limit, errno) lets only the first limit bytes of each file reach the disk, then fails with that errno. InjectSaveWriteError(0, 0) clears it. A real full disk can't be arranged reliably in a test. The fault also lets me choose which file in a chain fails by its size relative to the limit, which is what makes the ordering checkable.

First I set up a project in a "work" folder with Save As and a first Write EXE. I record the form, the script and the built program. The empty design is 1 byte. With the limit at 8, a longer script makes Save As fail on Demo.KVL while the 1-byte form goes through. The error has to be exactly "Cannot create file \"…\". No space left on device" and the old script must be intact. Next I drop a button so the design exceeds 8 bytes. Then the form fails first, and both old files must survive, which shows the script isn't written after a failed form. The script window's own Save As gets the same check. At the end the folder should hold only Demo.kv3 and Demo.KVL. An exact set comparison catches any stray temporary file.

For Write EXE I raise the limit to 2048 and provide a 4,096-byte "modern" runtime. The project and scripts are small enough to save, so the form now containing Button1 and OUTPUT/Demo.kvl holding the longer script show those steps ran. The copy of the build then fails. Its message differs from the saves: "Cannot write file " plus the path, with no errno text, matching the shell's EStreamError for a copy. The old OUTPUT/Demo must be byte-for-byte the earlier build and must still have its owner execute bit. I check the bit because a replacement by rename could easily drop the permissions. OUTPUT must list only Demo, Demo.bin and Demo.kvl.

Then I clear the fault and build again. This shows the failure left nothing that blocks the next build. Demo must equal the modern runtime and Demo.bin must equal the saved form, with the same three names in OUTPUT.

I need <cerrno> for ENOSPC and the FileSave.h include. The test uses std::set and std::function, so I should confirm those headers are already pulled into this file. One subtlety to confirm is that the first build, made before "modern" exists, picks some other runtime. That is why I compare against the recorded build rather than a fixed string.